The lenient number reading that accepts "inf", "infinity" and "nan" and turns an overlong number like "1e400" into infinity lives privately inside the meter-reading parser. Other code that reads numbers from outside files needs the same rules and has no shared way to get them. It should be available from the numbers module, both the grammar-plus-infinity form and the form that also accepts the spelled-out words. The behaviour should be covered by tests in the numbers test file, so that it stays exact: which spellings are accepted, what signs do, and that junk, hex, empty text and "nan(1)" are refused.

The meter-reading parser currently has a private helper, read_float. It strips an optional sign and accepts "inf", "infinity" or "nan" in any case. Otherwise it tries numbers::parse_decimal. When that fails, it turns every digit from 1 to 9 into 0 and parses again. If the zeroed text parses, the original was well formed and only too large, so the helper returns a signed infinity. That is a useful rule for any outside file, but it sits in an anonymous namespace where no other caller can reach it.

I am splitting it into two layers in the numbers module. parse_decimal_or_infinity keeps the strict decimal grammar but lets an overflow become plus or minus infinity. It does this by trying parse_decimal first and then using the zeroing trick. parse_double adds the sign-prefixed words on top of that and otherwise defers to parse_decimal_or_infinity. The alternative is to keep one function with the words built in. I am not doing that because some callers will want out-of-range values to read without also accepting "nan". With two layers, each caller can choose. The meter parser then calls numbers::parse_double in place of read_float, and its local helper goes away. The numbers source needs the unicode header for equals_ascii_ignoring_case.

There are edge cases to watch. Underflow such as "1e-400" already gives 0 through parse_decimal, so both functions should return 0.0 there. The sign on the infinity comes from the first character of the text, so "-1e400" must give negative infinity. Only the exact words are accepted, so "infinityx" and "nan(1)" must fail. Hex like "0x10", trailing junk like "12abc" and the empty string must fail in both functions. ".5" and "5." are allowed by the existing grammar and should pass through unchanged.

The test should be one table that gives, for each text, the expected result from parse_decimal_or_infinity and from parse_double side by side. That makes the difference between the two visible: the words are null in the first and infinity in the second. NaN cannot be compared with EXPECT_EQ, so I check "nan", "NaN", "-nan" and "+NAN" separately with std::isnan, which needs <cmath>. While I am in the file I will put the module's own header first and lay the floor-division cases out one per line. I am also reformatting a few other files to the same layout.